When running a replay or headless session, the game still reads and writes the high-score file through a path built from the save directory, and may also touch the player's own file or a file beside the game. Replays should keep every user-file access inside their own save folder, so the real player's data stays untouched and runs stay reproducible.

Right now main sets high_score_path to absolute(o.save_dir) plus "/hiscore.dat". It only covers that one file. Any other code that looks up the player's usual location, or an older file next to the game through old_high_score_path, can still be reached during a replay. So a scripted run can pick up the player's real scores and likely change them. Fixing one path at a time would miss the next user file someone adds. I'd rather give the backend one folder through a new set_user_folder call and have all user-file lookups resolve against it. In main I build save_folder once, before enter_data_folder changes the working directory, since a relative save_dir would resolve wrongly after that. I also clear old_high_score_path so no fallback to a file beside the game is left.

The backend, and whatever uses high_score_path today, still needs a look to make sure user reads and writes go through the new folder. The temp save dir made from tmpl already gets the same handling, since it is assigned to o.save_dir before save_folder is built. A test should run a replay with a given save dir and check two things: user files appear only there, and an existing hiscore file in the player's normal location or beside the game is neither read nor changed.